When rectangles are inserted into a page whose /Contents points to a separate array object, that object is rewritten in place. Any other page that uses the same array silently picks up the new streams, even pages nobody asked to change. Whatever closes the graphics and text state a page leaves open is also mixed into the front of the new drawing stream. I want every written page to get a contents array of its own, with shared objects left untouched. The closing of leftover state should be separate from the drawing. Pages whose content is already balanced should gain nothing extra.

Today `link_page_content` splices references into the raw page dictionary text. It finds the page's own /Contents key, then inserts the save reference after the "[" and the restore and new references before the first "]". If the value is a reference to an array object, it builds a rewritten copy of that object instead. That is why the tests expect "[ 6 0 R 4 0 R 7 0 R 8 0 R ]" with padded brackets, and why object 5 reappears in the output with more entries. With two pages sharing that array, the first page grows object 5 and the second gets an array of its own. Any page that uses object 5 but is not in the request is changed as a side effect. A page without /Contents gets " /Contents 8 0 R" inserted before the closing ">>", which leaves a double space.

The root cause is that the current code edits whatever object holds the array, not the page. I'd rather build the /Contents value from the list of streams the page actually read, via `linked_contents_value`. Then I write the page dictionary through clean entries with `written_page_dict`, setting /Contents to that direct value. Object 5 is then never written. Every page in the request gets "[save old… restore new]", and an empty list yields the bare new-stream reference. The alternative the old code suggests is to keep a `rewritten_arrays` set and fork arrays only for later pages. That still mutates the shared object for the first page, so I'm dropping it. Writing through clean entries also normalises spacing, so the expected strings lose the padded brackets and the double space.

The second concern is the state a page leaves open. In the rectangles-start-from-the-initial-state case, the page restores a state it never saved, scales, saves again and opens BT. The drawing stream currently starts with "ET\nQ\n" before the colour. I'll move that into its own closing stream, numbered by a new `close` field in `ContentStreamNumbers`. It is placed after the old streams and before the restore, so it ends the page's own leftovers before the shared restore undoes the shared save. The drawing stream then begins directly with "1.000 0.000 0.000 rg", and its length drops to 57. The closing stream is "\nET\nQ\n", which is 6 bytes long. The test pins the full array "[6 0 R 4 0 R 9 0 R 7 0 R 8 0 R]" and checks that red still renders at display (150, 125).

The edge case is a balanced page: `close` is 0, and no closing reference appears. The many-pages test has to change shape for this. I can no longer assume the stream at `first + 2 + k` opens with the restores. Instead I locate the page object, find the tail " restore new]", and read the reference just before it. If the page needs no restores, that reference must be the page's last own stream, 100 + k. Otherwise it must be a stream whose data is a newline followed by the expected run of "Q\n".

The text insertion path shares this linking, so its tests need the same bracket format. Resources change in the same spirit. Instead of editing shared or inherited resource dictionaries, `resources_with_fonts` gives each page resources of its own, copied from `page_resources_text`, and objects 2, 9 and 11 must stay unwritten. The caller that fills `old_streams` and allocates the closing stream number still needs a look, so that numbering matches what these tests expect.

The tests should pin these points. The shared array object is absent from the appended output. Both sharing pages carry their own full arrays. A bare page gets "/Contents 8 0 R" with single spacing. The closing stream exists only when needed and sits between the old streams and the restore. Every case must still pass `qpdf_check`.